The settings header shared by every kind of run still carries everything about the decorative circles: building the whole layout from JSON, turning circles and the layout into text, and the debug printing. A run without a window (headless or --list) is only supposed to read the labels, without loading the graphics toolkit that the circles' colours need. Yet anything that includes the shared header can still build circles. The circle handling and whole-layout parsing should belong to the window program only. Parsed results and their text forms must stay exactly as they are.

Today `Settings::GUI` has an explicit constructor that parses a settings text into circles and labels and sets `valid`. Both `GUI` and `CircleData` convert to `QString`. `CircleData_factory`, `make_GUI` and the `operator<<` overloads for `CircleData` and `GUI` are all declared in the shared settings header. `make_texts` already reads only the labels, so a windowless run gets its texts without circles, but it repeats the label loop from the constructor. Because the constructor and conversion operators are members, they have to be declared inside the struct in the shared header. That keeps circle building within reach of every includer, and probably within reach of the windowless build.

I'd make `GUI` and `CircleData` plain data. Parsing becomes a free `parse_GUI`, and text goes through `text_of` overloads. These, together with `make_GUI`, `CircleData_factory` and the two `operator<<`, get declared in a window-only `gui/window_settings.h`. Keeping a constructor isn't possible if the declaration is to leave the shared header, so free functions are the natural form. `LabelData` keeps its `QString` conversion because windowless runs still describe labels. To share the label loop, I'd add `labels_of` in the shared code; both `make_texts` and `parse_GUI` use it. The circle loop moves inline into `parse_GUI`, and the `read_entries` template then goes away. App start-up for the window moves into `app/window_start.h` along with the window pointers.

Callers that built `Settings::GUI(...)` switch to `parse_GUI`: the main-window tests, the fatal-log helper and this settings test. This test also streams a circle through `QDebug`, so it needs the new header for that overload. The tests should pin the exact text forms, including "GUI settings:\n\tInvalid" for a default record, the circle line format with the `HexArgb` colour, and the order of circles before labels. They should also check that unparsable or empty text still yields a valid record with no entries.